When the run ends, and especially when it ends by a failure or exception, loaded sounds and display surfaces can outlive the platform that created them. They are then torn down after the SDL backend is already gone. Teardown must release everything the run loaded before the platform itself goes.

Today Run installs the platform services and builds the MainMenuForm. If Form_Load returns normally, it resets the form and calls platform::Install({}) before returning. If Form_Load throws, neither step runs. The form unwinds, then the SdlPlatform destructor runs. Whatever the sound module and the shared display objects still hold is destroyed later, probably at static teardown, after the SDL objects behind them are gone. Even on the normal path, nothing explicitly drops those global sound and surface caches before sdl is destroyed.

I'll use a local RAII guard, declared after sdl and before form. Its destructor calls DSound::ResetModule, then GameUtil::DropDisplayObjects, then uninstalls the services. Because locals unwind in reverse order, the form still goes first, then the guard, then sdl, and this holds for both return and throw. That lets Run simply return form->Form_Load(). I chose a guard over a try/catch because it covers every exit path without duplicating the cleanup code.

I still need to check that both drop functions can be called twice and on an empty state. A test should throw from form load and check that no sound or surface is still alive when the platform is destroyed.